The runtime tests take longer and reach wider than they need to. The runtime test pulls in the full window harness and the error-report code just to check the report path, which the report's own test already covers. It also carries rows that repeat what neighbouring rows already prove about number parsing and key codes, and a shift-state check. Other tests in the suite have the same kind of duplication. The runtime test should keep only the cases that pin down distinct behaviour, run as a plain offscreen test, and still cover text-to-number conversion and Qt keys.

The runtime test is an `OffscreenTest`. It includes the window harness and `runtime/error_report.h`, plus `<functional>`, because of one data-driven slot, `whatReachesTheReport`. That slot wraps throwing lambdas in a `std::function` alias, `Throw`. It registers `Throw` with `Q_DECLARE_METATYPE`, feeds each lambda to `stopAtEdge` against a `test::FakeErrorReport`, and compares the collected statuses. Beside it sit a `shiftStates` slot for the Shift/Ctrl/Alt bits and the data tables for number conversion and virtual-key codes. The class comment already says that what the report actually says belongs to the Qt report's test. So this file only checks the mapping from exception to status, and that check is what drags the harness in.

I'm dropping `whatReachesTheReport` and `shiftStates` outright. Once they are gone, nothing in the file needs `Throw`, its metatype registration, `<functional>`, the error-report header or the harness. The only fixture left is the offscreen base class, which `fakes/offscreen.h` probably provides on its own. I'll confirm that it declares `test::OffscreenTest` and that nothing else here reaches into the harness. I also need to check whether `stopAtEdge`'s mapping of bad_alloc, non-success statuses and foreign throws is exercised anywhere else. If it is not, that is a gap to note rather than assume away.

One alternative is to keep the report slot and trim only its rows. But the cost is the dependency, not the row count, so that would leave the heavy include in place. Another is to move the slot into another test. I'd rather not move behaviour around while pruning. Deleting it keeps this file about conversion and keys only, and the class comment should shrink to say just that.

For the data tables, I remove rows that are close cousins of ones that stay. In number conversion, "3.5 ties to 4" and "fraction only" go, and the rows kept still cover 2.5, −2.5, and the half-point cases at both int32 ends. I should be clear-eyed that the remaining tie rows, apart from the overflow at the top, all land on the value nearer zero, so they say less about the rounding rule than before. In the locale section, "an ASCII minus there as well" goes, and the Swedish row with the locale's own negative sign stays. In key codes, "keypad minus" with the keypad modifier and "main minus" go. Keypad minus by its keysym alone (109), and a minus key carrying another key's keysym (189), still cover both minus codes.

The same pruning is happening in other test files: a compositor focus-follow test, a trimming test and some placement rows are going. The termination-signal test turns from a data table into a loop over SIGTERM, SIGHUP and SIGINT that stops at the first failure. None of that touches this file, but it is the same intent, so I keep the style of cuts consistent.

What the remaining tests must still pin down is this. Parsing rejects units and carriage returns with a type mismatch, overflows at the top half-point, and ties back to INT32_MIN at the bottom. Locale separators and signs are honoured. Keypad plus/minus, main plus, keypad digits, the keypad point and keypad Enter map to their virtual-key codes. After the edit, the file must build with no leftover reference to `Throw` or the report fake.